When two network threads answer at about the same moment, the quick non-blocking authorization path often gives up on the device state's lock at its first try. The answer is then sent through the blocking pool, even though the other thread would have let go of the lock a few microseconds later. Part of the hold is the token hash, which is computed while the lock is held. Please shorten the time the lock is held during a device check, and let the non-blocking paths succeed when the lock is only briefly busy.

Today `authorize_locked` receives the raw token. While the state's mutex is held, it checks that the token is 64 lowercase hex characters, computes `token_hash`, and compares the result with every device's `tokenHash` using `constant_time_equal`. The hash is the longest step of the check, and none of it depends on the shared state. So every holder of the lock, including a thread on the non-blocking path, keeps other threads waiting for longer than it needs to. `authorize_device_at_once` then takes the lock with a single `std::try_to_lock`. Any overlap with another thread, however brief, sends the request to the blocking pool. The `lock_of` helper, which also uses `try_to_lock` when it must not wait, has the same problem.

I plan to move the well-formedness check and the hash into a small helper that runs before the lock is taken. It returns an optional hash, and `authorize_locked` takes that hash instead of the token. For the lock itself, I'll use the bounded retry helper `lock_if_free_soon`, which tries up to 64 times and then gives up. I'll call it in `authorize_device_at_once` and in `lock_of`. A blocking lock would defeat the purpose of the non-blocking path, and a timed mutex would change the mutex type used elsewhere. A short spin of try_lock attempts fits the case well, because holds last microseconds.

The behaviour should otherwise stay the same. A missing or malformed token still yields no hash, so no device matches, exactly as before. The lockout check still comes first under the lock. The comparison still walks every device, because `same && !caller` does not break out of the loop. The hash is now computed even when the core turns out to be absent and the reply is 503, which is harmless. In the non-blocking path, a due last-seen save still returns nullopt before anything is counted.

Tests should pin down several cases. A valid token still authorizes, and uppercase, short or absent tokens are still refused. The non-blocking call returns an answer, not nullopt, when another thread holds the lock only briefly. It still returns nullopt when the lock is held for a long time, and also when a last-seen save is due.